Documents find the tool window's gradient through a process-wide link that any code can swap. Every open document therefore shares one hidden dependency, and tests have to replace a global and remember to restore it. Each document should instead reach the gradient settings, like the tool window's panels, through the window that owns it. That lets two documents or two test fixtures stay independent.

Right now the gradient code calls docGradientLink(). It returns whatever setDocGradientLink last installed, or a file-static default CDocGradientLink when nothing was set. currentGradient reads the link, and so does applyGradientOptions when the gradient has no OwnSettings of its own and falls back to gradientRange. The view preferences behind drawGrid and the tool-window link used for mask and layer list refreshes follow the same global-with-fallback pattern. I'm moving all of them onto the document's services_ member, so each TPaper asks services_.gradientLink(), services_.viewPrefs() or services_.toolWindowLink().

I'm dropping the setter rather than keeping it as an override, because a swappable global is exactly the coupling I want gone. TMainForm has to wire canvas_->docServices.gradients and toolWindow to the tool form's links when it creates the tool window. It also has to clear them in destroyToolWindowAndPanels. When they are unset, services_ probably still falls back to a default, and that needs a look so that the early-return in applyGradientOptions still works before the tool window exists or after it goes. The options-panel test now points its fixture's gradients at form->gradientLink(). Tests should pin down that a document with no link set keeps its repeat unchanged, and that one wired to a tool form picks up that form's range.